The benchmark source's formatting does not match the project's current formatter settings. Two statements are wrapped as if for a narrower column limit. They are the x_realtime counter assignment in BM_Peaks2h and the lower_bound call inside the lane's MarksSource lambda in BM_LaneRepaint. Reformat them so the file passes the formatting check cleanly, with no behaviour change.

Running the formatter over the benchmark file reflows two statements. The first is the x_realtime counter in BM_Peaks2h. It is split after the assignment, but it fits on one line under the wider column limit we now use. The second is the std::lower_bound call in the MarksSource lambda. It is wrapped with arguments aligned under the opening parenthesis. The formatter prefers to break after "auto it =" and keep the whole call, comparator lambda included, on one continuation line. This is whitespace only. The comparator still compares m.Ms < v, the loop still pushes marks up to and including `to`, and the counter still uses kIsRate over seconds times iterations.

I apply exactly what the formatter produces rather than hand-tuning the breaks, so the next formatting run leaves the file untouched. Other files probably get the same treatment and need only the same kind of reflow. No test is affected. The only check is that the benchmarks build and that a formatter dry run reports no diffs.